Today a gas feed can only be built by parsing a text list such as "methane=0.9,ethane=0.07". A library caller who already holds component names and fractions as values would have to format them into that text and parse it back. That round trip is clumsy, can lose precision, and gives no clear result for values that text cannot carry, such as a fraction that is not a number. I want a feed built straight from name and fraction pairs. It must accept and refuse exactly what the text list does, with the same messages. I also want one step that checks a built feed, normalises it and puts it in order.

Now parseComponentList reads the text into a FeedInput in the order given, without normalising. A component with fraction 0 is left out. Unknown names, fractions outside 0..1, repeated components and more than 20 components are refused. After that, checkFeed and normaliseFeed run as separate steps. The new public library takes its gas as a list of components, and nothing on this side accepts values. The library would either have to print them as text or copy the parser's rules.

I don't want a second copy of the rules, because the two would drift. So I split the parser into its per-item pieces. componentOf resolves a name, formula or code, or refuses naming what was typed. addComponent appends one code with its fraction. It leaves zeros out and refuses a negative fraction, a component listed before and a 21st component. parseComponentList and the new feedOfComponents both build on these, so the rules live in one place. ComponentAmount carries the name as typed and a float fraction, and messages name the component the way the user wrote it.

The main test compares the two paths directly rather than asserting messages by hand. For each case it parses the text, builds the same list as values, and expects the same reason. When nothing is refused, it expects the same ncomp and, position by position, the same icode, cname and zfeed. The cases cover a name, a formula and a numeric code together, a zero left out, an unknown name, a negative fraction, the same component by name and by formula, a repeat where both entries are zero, and an all-zero list. For the zero-repeat case I don't guess the answer; the test only pins the values path to whatever the text path does.

Some values have no text form. An empty list should give "no components given". A NaN fraction fails no comparison in addComponent, so it passes the list step. It must then be refused by checkFeed with its "between 0 and 1" message. That is how the library reports NaN, as it does a fraction above 1, naming the component by its table name. I also check that sixteen components, codes 1 through 16, build without complaint. I need <cmath> in this file for std::nanf.

readyFeed gathers what a caller needs after building: checkFeed, then normalise, then order, handing back the sum and whether it normalised. The ordering test uses nitrogen, n-hexane and methane, which sum to 1.2. It expects the sum to equal the float sum, normalised to be set, and the codes to come out as 7, 1, 11. So the hydrate formers come first in the order given and the non-former last, with methane's fraction equal to 0.9f divided by the sum. A single component at 0.9995 is within 0.001 of 1, so it is kept unchanged and normalised stays false.

Finally, a feed of n-hexane alone must be refused by readyFeed with exactly checkFeed's reason, and that reason must not be empty. That keeps readyFeed from inventing its own message and from reordering before it checks. The salt side gets the same treatment in its own tests: saltsOfList and readySaltMixture, compared against parseSaltList.